A curve computation can produce up to a million stake rows today. Writing those rows to the table and exporting them then takes far too long, and the user cannot tell whether the program has hung. A curve run should be limited so that it always finishes within seconds, export and table included, and a curve that is too large should be refused up front.

CheckCurveSize already counts the rows BuildCurveStakes would produce without building them. It refuses a curve whose stations are not finite numbers, or one with more than kMaxCurveRows rows. That cap is 1,000,000, which is far beyond what the table write and the export can get through in reasonable time. The check itself is sound, so the simplest fix is to lower the cap to 100,000. That matches the straight-line cap, which is also coming down to 100,000. I'll note in the comment why the number was chosen: about 3 s and 60 MB end to end in batch mode in batch_caps_bench. That way the next person knows where the figure comes from.

Lowering the cap alone doesn't cover everything. Printing is much slower per row, so reports get their own, smaller limit. The table write gets a progress callback that can cancel, so the user can back out and keep the previous table. The curve form has to pass that callback through and must not show a failure message when the user cancels.

A test should pin the boundary. A curve of exactly kMaxCurveRows rows passes, and one more row is refused with TooManyRows. The test should also check that the count reported through *rows is correct.